The main window carries far too much of the save work. It starts the background save, times and raises the progress dialog, keeps that dialog up to date, turns each kind of failure into a message, and holds a close back until the save is done. That makes the window hard to follow and the save hard to test on its own. The save should behave exactly as it does now for the user, but be owned by one self-contained piece. The window should also not shrink so far that a button is cut off.

Right now Form1 holds a BackgroundSave pointer and everything around it. It has a QProgressDialog that appears after SaveProgressDelay (500 ms), and a QTimer ticking every 50 ms to push progress into that dialog. A m_closeWhenSaved flag and a closeEvent override defer a close made during a save. The static saveFailureMessage switches on SaveFailure::Cause to word each failure. Four members and five functions in the window exist only for the save, and the header has to include savepicture.h and QTimer and declare QProgressDialog for them. isSaving() and the saveEnded() signal are the only parts the rest of the window really needs.

I want to move all of that into a PictureSave class under ui/ and leave the window one PictureSave pointer. isSaving() still tests it against nullptr, and endSave() clears it and emits saveEnded(). I'm not folding the dialog and message into BackgroundSave. That class belongs to bitmapfile, has no UI, and is meant to run the save off the window's thread. Putting widgets and translated text there would mix the layers. A UI-side owner of the whole user-facing save (dialog, delay, failure box, cancel) keeps bitmapfile clean and lets tests drive the save without the whole window. BackgroundSave's outcome also becomes a SaveOutcome rather than an optional failure, which the new owner will read.

The edge cases are those the window handles today, and each must survive the move. A fast save must never flash the dialog. A cancel from the dialog must end the save and still emit saveEnded(). A failure must be told before the save counts as over. Closing the window mid-save is the hard one. Once closeEvent leaves Form1, the deferral has to live somewhere else, and I have to confirm the new class really keeps the window open until the outcome is known. While saving, the canvas must still refuse strokes and the buttons must do nothing.

I'll tidy some nearby code at the same time. Picture1_MouseMove and Picture1_Scrolled share the same pointer-following steps, so one followPointer taking an optional from-point can serve both. tellSquareUnderPointer goes. Instead the canvas gets a read-out text built from Label1 and Label4, so a screen reader can get the position and data of the square under the pointer. The scroll-bar connections to updateCanvasLine go through guarded. A minimum size drawn from the united cmdSave and Command1 rectangles stops a button being cut off.

Tests should check that the dialog stays hidden before the delay and appears after it. They should check that a cancel and a failure each emit saveEnded() exactly once, and that isSaving() is true only between the press of "Save" and that signal. They should also check that a close during a save waits for the outcome. The fault hooks for the folder sync, for open without O_TMPFILE, and for a stall in the folder's sync let a test hold the save at each step while the window is checked.